When the program starts, its main window waits while the driver library loads and the interface configuration is read, so the window is late to appear or sits blank. The window should appear and paint first, and the driver should load right after that first paint. If something needs the driver before then, such as opening the hardware configuration from the menu, the driver should load at that moment. Closing should still close the card and unload the driver. Windows that tests build without showing should still get their driver at once.

At present the TForm_Korvane constructor makes a std::unique_ptr<driver::DriverBinding> straight away and calls ReadConfiguration with driver::ConfigurationRegistryPath. The library load and the configuration read both happen before main even shows the window, so the window cannot paint until they finish. Everything else in the form reaches the binding through Driver, and main releases it after the event loop ends so that it is left open.

My plan is to turn Driver into a driver::DeferredBinding. It keeps the library name and the registry path and builds the binding, reading the configuration, the first time get() is called. Any use through Driver then loads it on first reach, so the menu path needs no special handling. The constructor takes a DriverLoad argument. AtConstruction calls get() right away, which keeps the current behaviour for tests and other callers. AfterFirstPaint loads from paintEvent. I cannot call get() inside the paint itself because the load would still block that paint. Instead paintEvent queues a call with QMetaObject::invokeMethod on a QueuedConnection, and driverLoadPosted_ makes sure it is queued only once. If the loop ends before anything reaches the binding, release() in main should build it at that point, but that needs checking in DeferredBinding. A null library name becomes "".

The test should check four things. No driver calls happen at construction. Showing the window produces exactly one ReadConfiguration once the event queue runs. Closing adds CloseCard and UnloadDriver. And on a window that is never shown, Menu_ConfigurationClick loads the driver first and then opens HardwareConfigurationWindow and calls SaveConfiguration.